The Whisper engine is built at start-up, and its constructor silences whisper.cpp's and ggml's informational logging. That call brings those libraries' code into memory before any model is needed, which slows start-up. Start-up should not touch whisper.cpp at all. The logging should still stay quiet, with errors still shown, once a model is loaded.

Today the WhisperEngine constructor uses a static once_flag with call_once to pass log_errors_only to whisper_log_set and ggml_log_set. The engine is made at start-up, so those two calls are the first thing that reaches into whisper.cpp and ggml. That pulls their code in before anyone asks for speech. The log setting only matters once whisper.cpp does real work, and load is the first call that reaches it. So I'm moving the once-only block to the top of load and dropping the constructor. That leaves the engine default-constructible and cheap.

The once_flag stays static, so repeated loads set the hooks only once. The block runs before looks_like_a_model and openblas_available. That means even a load that fails sets the logging first, which is harmless. The header also has to change: the constructor declaration goes away and its comment moves onto load. A test should check that making a WhisperEngine does not call into whisper.cpp, and that after a first load only errors reach standard error.